Replaying recorded input events in the app misbehaves on Wayland compositors that offer no seat, or a seat without a keyboard or pointer. Synthetic mouse and key events go out without any device attached, which GDK does not support, and replayed cut, copy and paste shortcuts try to use a clipboard that GTK cannot take when no seat exists. The replay should quietly skip any event the seat cannot carry and skip clipboard commands when there is no seat. Select-all should still work, and nothing should break on headless or restricted Wayland sessions.

Today `dispositivo` asks the default display for its default seat and returns that seat's keyboard or pointer. It calls `gdk_display_get_default` and passes the result straight on without checking it. It also never asks whether the seat has the wanted capability. In `evento`, the mouse branch and the key branch both build a `GdkEvent` after checking only for a `GdkWindow`. They then attach a device only when one comes back, so an event with no device can still reach `gtk_widget_event` or `gtk_main_do_event`. GDK does not make events without a device, and downstream handlers probably assume one is present. So the fix is to drop such an event rather than send it half-formed.

I want `dispositivo` to be strict. It should return null when there is no display, no seat, or a seat whose `gdk_seat_get_capabilities` lacks `GDK_SEAT_CAPABILITY_KEYBOARD` or `GDK_SEAT_CAPABILITY_POINTER` as requested. Each branch should fetch the device up front, next to the window check, and return early if either is missing. The later call then sets the device unconditionally. This is better than keeping the conditional set: the event is never even allocated when it cannot be delivered properly, so there is nothing to free and no partial event.

The editing shortcuts are a separate case. When the cmd chord maps to a WebKit editing command, `evento` runs it directly. Cut, copy and paste need the clipboard, and on Wayland the clipboard belongs to a seat, so a small `appuntiDisponibili` check should gate them on a display with a default seat. Select-all (the "a" chord) touches no clipboard, so it still runs. In both cases the function returns, so the shortcut does not fall through to key synthesis. That also matters because a keyless seat would drop the key anyway. A null display must be handled here too.

The menu's cut, copy and paste actions reach the same WebKit commands by another route and need the same gate. I plan a sibling helper in the actions file that checks for a default seat before calling `modifica`. Undo, redo and select-all stay ungated. That helper does not guard a null display the way this file will, which is worth another look.

Tests should cover a seat without a keyboard: a replayed key event produces no dispatch, and nothing crashes. A seat without a pointer should likewise drop mouse down, up and drag. With no seat at all, cmd+c, cmd+x and cmd+v should do nothing, while cmd+a still selects all. Normal X11 or full-seat sessions should keep replaying exactly as before, with the device set on every synthesized event.